The contest log's multiplier matrix needs pinning down while an entry is being typed, and so does duplicate handling. A DOK typed into the exchange should show at once as a new multiplier: red, bold, and announced as new to a screen reader. Pressing Esc should remove it again. Once the QSO is logged, the DOK should show as already worked in grey. Entering the same call again on the same band should show a message naming the call, clear the entry, return focus to the call field and log nothing. Blind operators rely on this feedback as much as sighted ones.

The contest window already has tests for logging from the keyboard and for tab order, driven through RunLogging with keystrokes. Nothing yet checks how the multiplier matrix reacts to the entry being typed, or what happens on a duplicate call. I want a test that drives both from the keyboard, the way an operator would. The matrix is exposed through MatrixCell(row, column), and kLogMatrixRows and kLogMatrixColumns give its size. A small helper can scan every cell and return the label whose text equals a given value, or null. That lets the test ask "is I07 shown?" without tying it to where the matrix places a DOK.

For the first part, I type the call and press Return until focus reaches the second RST field, where the DOK goes. I cap that at 10 presses so a changed layout fails the assertion instead of looping forever. I type "i07" in lower case on purpose, so the test also shows the value comes out upper-cased as "I07". I check three things on the cell: a style sheet containing "red", a bold font, and an accessible name ending in "I07 neu". The last one matters because colour alone tells a screen-reader user nothing. After Esc the helper must find no cell with that value, which shows the pending entry is withdrawn and does not linger.

Next I log the QSO with the existing LogQso helper. The same cell must then be styled grey, meaning worked, no longer new. This is the edge between a pending and a confirmed multiplier. Both states need covering, since a bug could leave the cell red after saving.

For the duplicate, I clear the recorded dialogs, type the same call and press Return once. There must be at least one dialog text, and the last one must contain "DL1XYZ". The call field must be empty and focused. The grid must still hold exactly one line, and the number label must still read "QSO 2". That proves the duplicate was rejected and the serial did not advance. If the current code does not yet clear the entry or set these styles, the widget will need changes elsewhere for this test to pass. I still need to check that against the widget itself.